The RCT picture tests check that the encoder's output decodes back correctly, but nothing checks how well it compresses. If the encoder stopped taking long copies, every test would still pass while file sizes grew. A test should catch that.

Right now this test file hand-assembles streams to cover the decoder's edge cases and damage, the file reader, and the image surface's strides. The encoder's round trips are left to rct_fuzz and vnpack. All of those check correctness only. An encoder that emits every pixel as a literal would satisfy them, so a loss of match or copy finding could slip through unnoticed.

I want one cheap, deterministic check on packing. It should not be a fragile exact-size comparison. A flat 256 by 256 picture, three bytes per pixel all set to 0x40, is the simplest input. Any encoder that takes long copies should shrink it to far less than its raw size. I'll assert that EncodeRctStream's output times 100 is below the input size, which means under 1 %. That bound is loose enough to survive tuning, and it still fails if copies are lost. Multiplying instead of dividing keeps the check exact in integer arithmetic. I'll also extend the header comment to say that, of the encoder, this file checks only how well it packs, and leaves its round trips to the other suites.